Converting a float to an int with truncation, NaN handling and saturation at the int range is written out by hand in several render files, including the size conversion in ImageDataRaw. Each copy must avoid undefined out-of-range conversion, so the duplicates risk drifting apart. One shared, tested behaviour is wanted.

Right now ImageDataRaw::SizeFromFloat returns 0 unless the value is greater than zero, which also catches NaN. It returns INT_MAX at 2147483648.0f or above and otherwise truncates with static_cast. ColorARGB's ChannelByte and Image's ToInt carry near-identical guard logic in their own forms. I am adding math::TruncateToInt32 to MathFunctions: NaN gives 0, values at or above 2^31 give INT32_MAX, values at or below -2^31 give INT32_MIN, and everything else truncates toward zero. Then each caller uses it.

For sizes I wrap it in std::max(0, ...). That keeps the old results: negatives, -0.5, NaN and negative infinity all end at 0, and large values saturate to INT32_MAX, which probably equals INT_MAX because the function returns int. The helper only handles the signed range, and the size rule stays local to this function. The math tests should pin the table of boundaries: 2147483520, 2^31, -2^31, ±1e30, ±infinity, NaN and the truncation of fractions. A check that SizeFromFloat still clamps negatives and NaN to 0 would also be worth adding.